The tests can make file calls fail or trace them for one folder. They cannot yet show what happens on a file system that has no unnamed files (O_TMPFILE), where such an open fails with an error like EOPNOTSUPP. Code that writes files through an unnamed file and falls back to a named one when that fails is therefore probably never tested on its fallback path. I want a test helper that makes unnamed-file opens fail with a chosen error for a whole process, while every other open still works.

The fault helpers in this header act at the file-call layer: they fail or record calls for files in one folder. An unnamed file has no name and no folder entry to match, and the open that makes one may not go through that layer at all. So I cannot fake a file system without O_TMPFILE with what is here. I would rather not depend on finding a real file system that lacks it. The most direct way is a seccomp filter that refuses the system call itself.

The filter loads the syscall number and checks for __NR_openat. If it matches, it loads the low 32 bits of the third argument, the flags, and tests them with JSET. I test only O_TMPFILE with O_DIRECTORY masked out, because O_TMPFILE includes O_DIRECTORY, and a plain directory open must still pass. The flags word sits at a different offset on big-endian machines, so I add 4 there. The errno goes into SECCOMP_RET_ERRNO masked by SECCOMP_RET_DATA. Everything else returns SECCOMP_RET_ALLOW. I only cover openat. That probably covers ordinary open() through glibc on current systems, but callers that use open or openat2 directly still need a look. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS first. I return false when either prctl fails, so a test can skip rather than pass falsely. A filter cannot be removed, so the comment says it belongs in a child process. The tests that use it probably go through the ChildProcess support.

A test should run in a child process and install the filter with an error such as EOPNOTSUPP. It should then check that an open with O_TMPFILE fails with that error and that an ordinary open still works. It should also check that writing a replacement file still succeeds through the named fallback and leaves no stray "NAME.~WRITER.PID.XXXXXX" file behind.